The chatter detector's current check is slow now that a case's defaults turn chatter detection and removal on. Each branch that is not ideal makes a call, with data-dependent branches, in the middle of the pass that forms the new currents, and the node-voltage check works item by item in the same way. The passes should run faster with detection on. The counters, the stability flag and the one-time chatter reports must come out exactly as the branch-by-branch check leaves them today.

Today `branch_states` calls `chatdt_branch` for every branch that is not ideal, in branch order. That call goes through `chatters`, which computes the mean, tests whether the swing is big, walks an if/else on the direction, checks |c| >= 6, sets `temp1::stabck` and resets the counter. A swing's direction is as unpredictable as the signal, so these branches mispredict. The call per branch also stops the loop from vectorising. Mode 1 of `chatdt` does the same thing node by node.

I want a branch-free `inline chatter_count` in the header that returns the next counter and reports in `fired`. After a fall it gives -1, or -(c+1) when it grew. After a rise it gives 1, or 1-c. `fired` is grew together with c >= 5 or c <= -5 on the old counter, which is the same test as |new c| >= 6. It must not touch the flag, because inside the pass every counter moves on as if the flag were clear. The flag matters only from the first branch that fires onward. So I record the lowest branch number that fired, and afterwards `chatdt_branches_fired` sets the flag, restarts the counters of that branch and of every later non-ideal branch, and reports that branch once. If the flag is already set when the pass begins, the old check would have restarted every counter, and `chatdt_branches_held` does that. `chatters` itself should also use `chatter_count`, so the logic lives in one place.

Tests should compare `chatter_count` against the old branchy logic for every sign of c, both directions, and big and small swings, including the firing boundary at ±5. A full pass should leave the same counters, flag and report state as the per-branch path, both when nothing fires, when a middle branch fires, and when the flag is held. Ideal branches must keep their counters untouched.